Runs of norvane_foF2 leave nothing behind that a Prometheus setup can scrape. We can't see from monitoring whether the daily drawing or a backfill worked. I want a `--metrics FILE` option, also accepted as `--metrics=FILE`, that writes what the run did to that file. Bad use of it should be a clear usage error: a missing file, an empty name, the option given twice, or the option combined with `--check`. The help text should describe it.

Right now read_command_line knows `-C`/`--directory`, `--check`, `--backfill FROM TO`, `--help` and `--version`. An unknown `--name=value` falls into the generic branch. The usage line offers `[--check | --backfill FROM TO]`. I'll add a branch for `--metrics` ahead of that generic `=` branch. It will take the value after `=` or the next argument, and it will reject an empty value and a second occurrence, following the pattern the `-C` handling already uses. `--check` only reports and writes nothing, so a metrics file makes no sense there. I'll reject that pairing next to the existing `--check and --backfill` test.

The usage text has to split. `--metrics` goes with normal runs and `--backfill`, so the first line becomes `[-C DIR] [--metrics FILE] [--backfill FROM TO]` and `--check` moves to its own line. BackfillRequest also needs an optional metrics_file so a backfill can write metrics too. The writing itself still needs a look in the driver. The tests should pin the new first help line and each new error message exactly: missing file, `--metrics=` empty, given twice in mixed forms, and combined with `--check`.